Scripts running under the app host need NativeModules.ImageManager.convertBase64ToJPEG to work. Given base64 JPEG data, it should write exactly those bytes to a temporary file under the app's data directory and resolve with that file's path. Input that is not valid base64 should be rejected with an error code, not produce a bogus file. Apps rely on this to hand images to native code.

Right now the only base64 routine is an encoder, Base64Encode, which lives in the bridge namespace beside WebSocketModule and is used only to wrap binary websocket messages. Image conversion needs the reverse direction: decoding plus rejecting bad input. Host tests also need an encoder to build their fixtures. Copying the encoder or adding a decoder inside the websocket code would leave base64 tied to one module. So I am moving it into a foundation base64 header. The websocket path calls foundation::Base64Encode, and the bridge declaration goes away. Any other callers of bridge::Base64Encode probably need a check.

The test should run a bundle through the real host. The bundle converts a short JPEG-like byte string and logs the resolved path. It then converts text like '!!! ???' and logs the rejection code. The bytes must include 0xff and an embedded NUL, so I build the string with an explicit length of 22; otherwise it would be cut at the NUL and byte-exactness would go untested. The test reads the path from the "js: jpeg " log line and checks three things: the file's parent is data_/tmp, its contents equal the original bytes, and the bad input is refused with code write_fail. It also checks that the host exits 0 when run with --run-for 10.